The performance comparisons do not cover writing page files. Packing a saved full-size folder from the command line and replacing one wall of the full-size file have no baseline, so a slowdown in either goes unnoticed. Both should be measured against the unavoidable file work and fail when they cost too much more.

The comparisons() table pairs each measured entry with a baseline view, a Measure kind, and optional limits. Some rows set no ratio limit, and named constants such as LongLineMostAddedMb and LargestSheetMostMb hold the bounds that are set. Nothing there measures writing a page file. I add two timed rows. PackSavedFolder is measured against ReadFilesWriteBytesOnce, which reads the same files and writes the same bytes once. ReplaceOneWall is measured against CopyFilePlainly, which just copies the file. These baselines stand for the reading and writing that cannot be avoided, so a ratio against them says more than an absolute time, which would swing from machine to machine.

Both rows share one constant, WritePageFileMostRatio, set to 2.0 and placed next to the other bounds with a comment saying what it means. As I read the struct, it goes in the ratio slot, but the field order needs a check. The four new named entries probably also need benchmark bodies in the code that runs the measurements, with pagelark-cli called for the pack case. That code still needs a look.